The replay runner writes shot pictures itself. That ties it to file writing and the picture encoder, so the games' own watching, which uses the same runner, pulls both in. Wanted: the runner still checks `shot` lines but no longer writes files itself. Only the replay tool, when given a shot folder, writes the encoded pictures, with the same error messages as today.

Today ReplayRun::Shoot returns early when options_.ShotFolder is empty. Otherwise it calls a file-local WriteShot, which reads the screen through ReplayPlatform::ReadPicture, encodes with EncodePicture and writes with WriteWholeFile. The run keeps picture_ and picture_file_ buffers for this. Because of that, the runner includes the files and picture headers, and anything that links the runner also carries the encoder. I could keep a flag to skip writing, but the dependency would remain. Instead I put a callback in ReplayOptions that takes the display, the file name and an error out-parameter. The runner returns early when the callback is empty and otherwise calls it, keeping its own "cannot write" stop message. The stored source_ reference also goes, since it appears unused.

In RunReplay I install the callback only when ShotFolder is set. It captures the platform and two buffers that live as long as the run, and it keeps the same three error strings. A test should pin down three things. A shot with a folder writes the file. A write failure stops the run with kReplayFailed and the quoted line message. With no folder, no file is written and the run continues.